Windows-1252 handling is split across the code. Text encoding and decoding, and country-code parsing, rely on Qt's named "windows-1252" converter. Sorting keeps its own copy of the 0x80–0x9F table. The goal is one shared mapping for every 256-byte value that does not depend on what converters the Qt build provides. Sort order must stay as it is today.

Right now TextCodec::encode and decode fall back to a QStringEncoder or QStringDecoder named "windows-1252" whenever the text leaves the Latin-1 overlap. The per-character replacement path has to guess at failures from the SUB byte, because the converter keeps its error flag once set. parseCountryCodes builds its own decoder the same way. Whether that named codec exists probably depends on how Qt was built. Separately, SortCompare's ansiByte carries a private Ansi80 table with zeros at the five undefined positions. I want TextCodec to own one table covering 0x80–0x9F, with the undefined bytes mapped to the control characters of the same number so that every byte decodes and re-encodes losslessly. TextCodec will expose a per-character lookup that returns an optional byte, and both encode and ansiByte will be built on it. Country-code parsing should simply call TextCodec::decode. Any other direct converter users still need a look.

The catch is sorting. Once the shared table maps U+0081 to 0x81, reusing it naively would change order. Today ansiByte sends every U+0080–U+009F to "?", since none of them appear in Ansi80. So it must keep checking that range first. Tests should pin down the following. U+0081 and U+009D still sort as "?". U+20AC maps to 0x80. Characters above U+00FF that are missing from the table give "?". All 256 bytes round-trip through decode and encode. A surrogate pair encodes as a single "?".